Text containing a NUL byte or bytes that are not valid UTF-8 (often pasted in from elsewhere) is handled differently by each database engine: one stores it cut short at the NUL, another refuses it. Such text should be refused the same way on every engine, whether written into statement text or bound as a parameter. The clerk should get a clear Chinese message and nothing should be saved.

Today, Connection::beforeStatement only rejects blank statement text with EmptyStatement and then notifies the statement observer. Whatever bytes the SQL holds go straight to the engine. The outcome then depends on the engine: silent truncation at a NUL in one case, an engine error in another. The clerk may see a half-saved value or a confusing message. I want one shared check, requireStorableText, that runs before the observer and before anything is sent. It should raise a DbError with the new BadText code and the dbtext::BadText wording. I will put the check here, in the common path, rather than in each engine's link. That way every engine behaves alike. Statement::bind and bindAll need the same check on text values, because bound parameters never pass through the SQL text.

The tests should pin down that each bad input gives BadText, both written inline and bound. The cases are an embedded NUL, a lone 0xff, an encoded surrogate, an overlong encoding, and a truncated multibyte sequence. Valid Chinese, an emoji and a doubled quote must still insert.